When an animation is played with the flag that saves and restores what was under it (16), or with the merge flag (256), the capture made with ZORB_CAPTURE set holds one frame too many. After the animation's three frames, the restored screen is written out as a frame of its own, and then again as the frame taken at the close. This duplicate makes captured output longer than what the viewer saw and makes frame counts awkward to reason about. The restored screen and palette should appear once, in the frame that follows the play.

Today, when `p.saved` is not empty, `CmdAnimationPlay` restores the saved palette with `SetScreenPalette` and `ApplyScreenPalette`. It then wraps `CopyWithScreen` in its own `in.host->BeginFrame()` / `EndFrame()` pair, so the restored background becomes a captured frame. Nothing is drawn after it before the close, so the close produces a second frame with the same picture and palette. For the save and merge tests that gives five frames where four would describe what happened. I will drop the begin/end pair around the restore. The copy and palette change still reach the screen, and the next frame boundary, here the close, picks them up. I am not keeping the restore frame and suppressing the close frame instead. The close frame has to exist for scripts that draw nothing, and the restore is cleanup, not a picture of its own. If the script goes on after the play, the restored screen probably appears in whatever frame it produces next, such as an ANIMATIONDELAY.

While touching this, I want the points where frames start and finish to be easy to find. I will give the begin/end calls names, `FrameStarts` and `FrameShown`, and use them in `FrameLoop` and `CmdAnimationDelay`. I will also rename `ShowChanges` to `ShowFrameChanges` in its declaration and at every caller, which includes `Advance`.

The test should pin four frames for both the save flag and the merge flag. Frame 2 is the last animation frame. Frame 3 has the background colour 5 back across the whole 32×16 screen, and for the save case palette entry 40 is the grey ramp again.